Recovered rows are handed around as display strings with an "is null" flag. This makes a NULL cell and a text cell reading "NULL" hard to tell apart, and it loses a value's storage class and exact bytes. The preview and record list should keep each cell as its typed recovered value, so that callers and tests can compare exactly what was read from the file.

At present a preview row's cells carry a `.text` string and an `isNull` flag. The version-2 row tests check `rows[1][1].text == "NULL"`, and the row tap receives a `const RecordRow&`. Storing the display text in the row is the cause of the problem. Integers, reals, text and blobs all become strings, and only a side flag keeps a real NULL apart from the text "NULL". I could add more flags to the text cell, but that repeats what `RecoveredValue` already knows. So the row should be the typed values themselves. Rendering moves to the list's display side, and `ValueText` returns a plain string.

In this test file the NULL check becomes a comparison against `RecoveredValue::Null()`. The row tap in the stop test now takes `RecordCells` by value, because the tap's signature changes. The record list, the version-3 tests and the deep tests need the same conversion. A test should pin down that a NULL and the text "NULL" compare as different values. It should also confirm that stopping during the walk still leaves exactly one row.